The mailbox scan speaks only POP3 today. Accounts that are reachable only over IMAP, or where the user would rather keep suspected spam than destroy it, cannot be checked. The scan should also work over IMAP with the same steps: log on, count, preview the header and the first body lines, then list, delete or save each message by mode. Over IMAP it should be able to move a matched message to a spam folder instead of deleting it. The mail-safety promises must still hold: back up before removal, act only on uniquely identified messages, and never remove other mail.

Right now CMailboxScan is built around CUT_Pop3Session. LogOn, ListMailbox (STAT, LIST, UIDL), FillWindow and ReadOne (pipelined TOP within m_batch), FetchOne, BackupAndDelete, ListAll, ActOnSelected and SaveWholeMessage all take that session directly. Reason() also turns a ResultCode plus session state into a FailureReason. A second protocol can't be added without putting protocol branches into every one of those steps. So I'll put a CMailboxConversation abstraction between the scan and the wire. It will have a POP3 implementation and an IMAP implementation, and Converse() will pick one from m_server.protocol. The scan keeps its "decide, then act" structure, and its methods take CMailboxConversation& instead.

The windowing belongs to the conversation, not the scan. POP3 pipelines TOP commands, while IMAP can fetch previews for many messages with one command. That difference is why FillWindow and m_batch go away. In their place comes PlanPreviews, which tells the conversation the reading order and line count, and ReadOne then consumes what was asked for. The timeouts, pipeline window, trace, stop flag, and the spam options are all passed through an Options struct. Failure reasons become the conversation's job too, so Reason() leaves the scan. Message now derives from CMailboxConversation::Entry, so number, size and uniqueId come from the shared entry.

ListMailbox gains a mayChange flag. IMAP can open the mailbox read-only with EXAMINE when we only list or save, and open it with SELECT when we may remove mail. POP3 presumably ignores the flag, which still needs a look in the POP3 conversation.

The main semantic difference is when a removal counts. In POP3 a DELE only commits when QUIT is answered, which is why rows say "gelöscht" only then. In IMAP, UID MOVE or UID COPY plus \Deleted plus UID EXPUNGE takes effect when the tagged OK arrives. For that case I'm adding MarkRemoved, which sets the row immediately, and BackupAndDelete now takes the mode so it knows how to label the row. There are three outcomes, each with its own marker: kDeletedMark, kMovedMark for a move to the spam folder, and kFlaggedMark. The flagged case covers a server without UIDPLUS: the session never sends a plain EXPUNGE, because that could also remove mail another client flagged. The message is left flagged \Deleted and the row says so honestly. Code that used to test for the "gelöscht=" prefix must now call IsRemovedMark so that all three count as removed. I still need to check every caller of that prefix, including the rows ListAll produces in List mode.

Spam handling is configured per constructor. The constructor taking CServerAddress and MailAccount turns move-to-spam on whenever the protocol is Imap. The AccountConfig constructor takes it from account.MovesToSpam() and account.spamFolder. An empty folder means the one the server marks \Junk. The settings-store constructor keeps the default of false. m_dryRun is unchanged, so "würde gelöscht=" still applies in a dry run.

Tests should pin down the following. IsRemovedMark accepts each of the three prefixes and rejects "würde gelöscht=" and ordinary text. On IMAP, a matched message is backed up and flushed before any move or expunge goes out. The row reads "verschoben=" only after the tagged OK. Without UIDPLUS the row reads the flagged marker and no plain EXPUNGE is sent. Commands on selected rows act by UID and never on an ambiguous message. A POP3 scan produces the same rows and QUIT-commit behaviour as before.